The test that writes one document in every file kind and reads each back builds its own track, waypoints and route by hand. Other file tests already use the shared `SampleDocument`, so this test keeps a second, drifting copy of the sample data. It should use the shared sample document instead.

It must still check that a document holding two waypoints with the same identifier round-trips in every kind. Each kind should keep what it can carry, and duplicates should be kept without any prompt being shown.

Today `EveryKindRoundTrips` builds a `DocumentSource` field by hand. It has four track points in one segment with `segmentCount` set to 1, and two waypoints, both named "AAA", made with `makeWaypointRecord`. It also has one route "R" with a single waypoint. It then expects 4 points, 2 waypoints and 1 route back from each kind that carries them, and that `prompt.shown` stays empty. The only part of this data that matters to the test is the duplicate identifier; the rest is arbitrary. That is the same job the shared `SampleDocument` already does for the document-file tests, so keeping a separate hand-rolled copy is just maintenance.

I'll build a `SampleDocument` and take its `source()` as a const `DocumentSource`. To keep the duplicate case, I append a copy of its first waypoint, which is probably HOME. One alternative is to teach `SampleDocument` to carry a duplicate, but that would change what every other user of it sees. Another is to keep a bespoke fixture, which is the duplication I'm removing. One push_back of an existing element is enough. Pushing back an element of the same vector is well defined for `std::vector`, so copying `waypoints[0]` in place is fine.

The expected counts have to follow the sample. The sample probably carries three track points and two waypoints, so the expectations become 3 points and 3 waypoints once the copy is added. The route count stays at 1, and the check that no prompt appears for duplicates stays as it is. The include of the waypoint list header is probably no longer needed here once `makeWaypointRecord` is gone. I'll swap it for the sample document header, but I still need to confirm the remaining types come in through that header.